The batch progress line's bar changes width while a run is going. As the file and byte counts beside it get longer, the bar shrinks, and at some widths it vanishes. The bar should keep one width for a given terminal size no matter how the numbers grow, and the whole line must still fit the terminal.

In renderProgressLine, barWidth comes from the terminal width minus the length of the counts string. The bar is drawn only if width is greater than counts.size() + 6, it is capped at 30, and it is dropped completely when the result is below 5. So whenever the bar is below its cap of 30 and the counts text gets a character longer, for example when a number gains a digit, the bar loses a column. That redraw jitters. If the counts grow enough, the bar disappears partway through a run. The counts are what make it move, so the bar's width has to stop depending on them.

I'll pick the bar width from the terminal width alone, in fixed steps: 30 at 100 columns or more, 20 at 80, 10 at 60, and no bar below that. The counts go after the bar, and the whole line is then cut to the terminal width. This replaces the old path that truncated only the counts. Because of the cut, on narrow terminals with long counts the tail of the counts may be lost instead of the bar. Tests should check that the bar width stays the same as counts of different lengths go through it at one width. They should also check each step boundary (59/60, 79/80, 99/100), that the line never goes past width, and that a full fraction fills the bar.